The FoldedTal test flavour only ever folds the anterior–posterior axis, because it always moves the anterior landmark behind the AC. A backwards untal on the superior or right axis is never exercised. The flavour should cover a fold on each of those axes too, so that a regression on any of them gets caught.

Right now makeStudy, for Flavour::FoldedTal, sets FileVersion to 1 and always puts l[TAL::AP] at {140, 128, 128}, behind the AC. Whatever the seed, only one axis runs backwards. The two other ways a landmark can sit on the wrong side, the superior one below the AC or the right one on the left, are never produced, so any axis-specific handling of a fold is tested on one axis only. I don't want a new flavour per axis. Instead the seed picks the axis: seed % 3 chooses AP, SP or RP. The moved points are {128, 135, 128} for SP and {128, 128, 150} for RP, each with the other two coordinates left at 128. Exactly one branch fires for each seed, so every study still has a single fold. The enum comment should say the axis depends on the seed.

For all three cases to run, the folded_tal case needs at least three studies. It currently runs with a count of 2, so I raise it to 3. I assume the seeds are consecutive from the base, which would hit every residue, but I should check how the count maps to seeds. The expected path stays Path::Partial. The test should pin that each fold keeps the same expected path and output check as before.